Posting a payment file is slow, and slowest against the PostgreSQL server. Each record costs its own lookup and its own write. Through psqlODBC every statement also pays for a savepoint of its own. Posting should go a batch of records at a time, with fewer round trips, and the outcome must not change. Every bill gets exactly its own payment and schedule, whatever order the rows are stored in. A bill paid twice in one file ends as its later record left it. Totals, per-record fates and status lines match posting one by one.

Today `PostRecords` reads a record, checks whether the run should keep going and settles it before reading the next. A short tail that is not end-of-file padding is settled as incomplete, and then the loop stops. Every whole record leads to its own lookup and its own write, and `BindSchedule` always binds the six schedule values from parameter 0. On SQLite that is tolerable. Against the server, every record becomes several network round trips. psqlODBC doubles that, because unless the connection asks for whole-transaction rollback it wraps each statement in a savepoint.

I want records gathered into chunks, up to as many bills as one statement takes. A chunk is looked up with one IN list, and the writes go out as an UPDATE joined to a VALUES list by the bill's key, a form SQLite (3.33 on) and PostgreSQL both accept. Then the chunk is settled in file order. Reusing a prepared per-row statement would still cost a round trip per record. A temporary table would add its own statements and cleanup. The VALUES join keeps everything inside the batch transaction already there. `BindSchedule` and a matching posting binder therefore need a starting parameter, so that many rows can share one statement. On the connection side, the program's connections should stop asking for per-statement savepoints. That is acceptable because a pass rolls back its whole batch on any error anyway.

The edge cases are where batching can quietly change results. The same bill can appear twice in one chunk. The later record must win in the stored row, so no earlier credit survives, yet both payments must count in the totals and both must settle as posted. A not-paid record that follows must leave the earlier posting alone while still settling with its own fate. The join must match on the key and never on the position of the rows. An extract written out of bill-number order is the case that would expose a positional mistake. A record whose number matches no bill but whose SBL matches a real bill must still produce the "NOT posted" message and leave that bill untouched. The short-tail handling has to survive the chunking: a short piece still ends the file, and it is settled as incomplete unless it is padding.

One test covers the double payment. It uses two bills and four records, one of them not paid. It checks the stored values of bill 60, the posted count of 4, the tax, penalty and credit totals, the fates in file order, and the last status line.

A second test shuffles 1200 bills into a single INSERT. It pays every other one in descending order with a dollar of credit and adds the unmatched SBL record. It then checks the credit total, the single message, and that every paid even bill carries its own values. Each odd bill must keep its own balance and 1 % and 2 % schedule. That is more rows than one statement of the batched lookups takes, so the chunk boundaries get crossed. Both tests run on SQLite and PostgreSQL.

A third test checks the connection setting directly. Inside a transaction it runs an update, then a failing select, then a commit. The updated column must come back unchanged. That proves a failed statement now takes its whole transaction with it, instead of the driver undoing only that statement.